Today `quelto --lookup URL` always reads the page the same fixed way, with no say over which site profile parses it. Users need to pick one by name with `--profile NAME` (classic, IMDb, schema.org or one of their own). That lets them check a real site's saved page against a particular profile from the command line. Using `--profile` without `--lookup`, or with an empty name, should be an error.

LaunchOptions today carries only `lookupUrl` for the headless lookup, and the usage comment lists `--lookup URL` with nothing after it. The lookup code needs somewhere to receive a profile name. So I add a `lookupProfile` string next to `lookupUrl`, with a comment that it is the site profile that reads the page. I also extend the usage line to `--lookup URL [--profile NAME]`. The parser side declares a `profile` option taking NAME, registers it, and copies its value in `parse`.

I keep this as a plain string rather than resolving it to a profile object here. LaunchOptions only parses arguments, and the known profiles include user ones that live in the data folder. The check belongs beside the other conflict checks: `--profile` is set but its value is empty, or `--lookup` is absent, and then it reports "--profile goes with --lookup and names a site profile." The lookup runner still has to turn the name into a profile and fail cleanly on an unknown one; that needs a look. Tests should pin three things: `--profile` without `--lookup` is refused, an empty name is refused, and a headless run with a named profile against saved pages picks that profile.